Closing a pane while it is still listing a large archive is not measured today. The listing benchmark only times the full listing, the first paint and the memory per entry. What we don't know is how long the close itself takes when the tree model is dropped partway through, and how long the listing's background work keeps running afterwards. That second figure matters because the process waits for that work at exit when the thread pool is joined. The benchmark should report both, for a close right away and for a close a little later.

The benchmark builds a large archive once, shows it with iw::ShowZipFile in a frame's treeZipView, and prints the listing time, the first-screen time and resident memory per entry, including after freed heap is returned. It never covers the case where the pane goes away mid-listing. The other changes give frames a release path: ReleaseViews calls ClearZipTree, which takes the tree's model off the view and deletes it. Once the model can be deleted while its listing worker still runs, two costs need numbers. One is how long the deletion blocks the GUI thread. The other is how long the worker runs on before it notices, since that delay surfaces when the pool is joined at exit.

I reproduce the close inline. I take the model from treeZipView, set the view's model to null, delete the model, and time that step. Then I time QThreadPool::globalInstance()->waitForDone() as the worker's tail. I don't call ClearZipTree here because it also returns freed memory to the system, and that would add trimming time to the close. I probably want the close alone.

I run two offsets, 0 ms and 50 ms. Zero catches a worker that may not have started, and 50 ms catches one in the middle of the archive. For the 50 ms offset, events keep being processed between opening and closing so the listing actually moves forward. Each offset gets seven rounds, and I print the median and the maximum of both figures, because single timings on thread shutdown are noisy. The median helper takes its vector by value so that sorting it leaves the originals alone. This needs QThreadPool and vector includes, and the header comment should describe the new measurement.